While an attachment is being dragged or resized in the score panel, the mouse pointer stays the ordinary arrow. It gives no sign of whether the user is moving the symbol or resizing it, and in which direction. The pointer should show the drag mode for as long as the drag lasts. It should return to normal once the drag is cancelled.

Right now PaintBoxMouse calls Nuo4DragMove during a move event. When that call reports a change, it only repaints the drag feedback through UpdateDragFeedback. CancelDrag resets FDrag and repaints. Nothing touches FPaintBox's cursor at any point. The simplest fix is to set the cursor right where the drag state has just been updated. That is the point where FDrag.Status and FDrag.IsResizing() are current. A plain move gets Qt::SizeAllCursor. A resize with status dsResizeToLeft or dsResizeToRight gets Qt::SizeHorCursor. Any other resize gets Qt::SizeVerCursor. I set the cursor only when Nuo4DragMove returns true, so that idle moves do not flip it.

The reset is harder. CancelDrag clearly needs unsetCursor after SetToDefault. The normal release path only clears bMouseDown in this function, though. I still need to check whether a completed drop goes through CancelDrag, or some other path, so that the cursor does not stay stuck. A test should confirm that the cursor shape changes during a drag and is restored afterwards. The existing drag test could also confirm that the outline is drawn on screen at the moved place only.